When the manager starts in choice (mount) mode and the choice lessons or the list of scripts holding choice lessons cannot be read, the player is still sent a list. That list is empty, and to the player it reads as a project with no choice lessons. A failed read should never pass for an empty result. The manager should tell the user the read failed and send nothing. It should then try the read again at the next pick, so one bad read does not leave the choice mode wrong for the whole session.

Right now AbreAulasEscolha returns void and ListaRoteirosEscolha returns a plain QString. The caller has no way to tell a script set with no choice lessons from one whose query failed. The header comment states the player gets either the AU_Cod/AU_Nome rows or "(LSTAULAS)Não Existe Aulas no Roteiro". An empty string from a failed read therefore reaches the player as "no choice lessons", and afterLoad goes ahead and calls IniciaEscolha with "(ROTS)" plus that empty text.

My fix is to make AbreAulasEscolha return bool, false when RSRotAuEscolha cannot be read, and to have ListaRoteirosEscolha return db::Lido<QString>. That type carries either the rows or the read's failure. ScriptSelection is being changed to the same type, so the two classes follow one pattern. ChoiceLessons also needs an Avisos reference through its constructor, which means ManagerCore has to pass avisos_ when it builds choice_. With that in place, afterLoad can log when the lessons will be read again, and call avisaLeitura on a failed roteiros list in place of starting the player with an empty one. I keep a bool for AbreAulasEscolha because the startup caller only logs and moves on; the choice code also holds avisos_ and can report a failure itself. A Lido for the list makes it impossible to concatenate a failed read into "(ROTS)" by mistake.

The edge case that matters is a first read that fails: the next pick has to open RSRotAuEscolha again instead of trusting an alias that is stale or missing. I still need to check how the pick path decides whether to reopen. Tests should cover three cases. A failing list query must send no 2121 and must trigger an avisaLeitura. A genuinely empty result must still send the "no lessons" text. A pick after a failed open must read the set again and succeed.